A handshake poll takes the player connection once and uses it for up to 10 seconds. If another thread reconnects during that time, for example KSUSB_Stop or a worker recovering from a failed transfer, the poll keeps talking to the old, closed connection. It should follow the current connection.

Today `poll` calls `currentConnection()` once before its loop and reuses that `shared_ptr` for every vendor request until the answer is 0x40 or more than 10 s pass. Holding the pointer keeps the old object alive, so nothing is freed. But once another thread swaps `g_connection`, closes the old connection and opens a new one, every later request goes to a closed connection. The poll then spins out its full 10 s even though the player is reachable again. With reconnects now serialised but already allowed from either thread, this can still happen.

My fix is to fetch the connection inside the loop, once per request. I keep the early `return false` when it is null, because with no connection waiting cannot help. That check now also runs mid-poll, so if a reconnect leaves nothing open, the poll stops at once instead of timing out. A test should swap the connection partway through a poll and check that the poll then sees 0x40 from the new one. It should also drop the connection mid-poll and check that the poll returns false at once.